The loopback listener that receives the OAuth callback is tested against a client that sends nothing, but not against one that trickles bytes slowly. Such a client could keep resetting a per-read timeout and hold the listener open indefinitely, blocking the real callback. I want a test, using the shipped default limits, proving that a slow sender gets a 400 after the roughly two-second reading window and that waiting then continues normally.

The existing silent-client test starts the listener with shortened limits and checks three things: that answer() on a client sending nothing returns only after at least quick.io, that the status line is "HTTP/1.1 400 Bad Request", and that a later proper exchange still yields "c". Nothing covers a client that keeps the connection active one byte at a time. If the listener bounded only each receive, that client would never be cut off. The comment I plan to write says only the overall reading window should bound it, so I want a test that shows this with ListenerLimits{}, the limits that actually ship, rather than the shortened ones.

I'll connect, then spawn a thread that sends request("state=s-123&code=slow") one byte every 250ms with MSG_NOSIGNAL. At that pace the full request would take far longer than the window. The thread stops once an atomic flag is set or a send fails, so it exits cleanly after the listener closes the socket. That flag needs <atomic>. I'll time answer() and expect it to take at least 2s and less than 3s, which pins the window from both sides without being flaky. After that come the 400 status and a normal exchange that must deliver "c", not "slow". I set the flag and join the thread before asserting, so a failure never leaves it running.